The benchmark's closing summary only reports the query-vs-baseline ratios using wall-clock time. On a shared machine, wall-clock time drifts with whatever else is running, so the ratios of the full receipt query to reading the files, and to reading plus generic JSON parsing, are noisy and hard to compare between runs. The summary should also give the same two ratios based on CPU time, so there is a steadier figure to rely on.

Right now `RatioReporter::ReportRuns` stores only `GetAdjustedRealTime()` per benchmark name in a single `times` map. After `RunSpecifiedBenchmarks`, `main` prints one line with two ratios: QueryAll over ReadFilesOnly, and QueryAll over ReadAndParseGenericJson. It prints only when all three names were recorded. Real time includes waiting and scheduling, so when the machine is busy the ratios move even though the code has not changed. CPU time tracks the work much more closely. I'm keeping both numbers instead of switching to CPU alone, because real time still matters for I/O-heavy file reading.

I'll split storage into two maps, `real` and `cpu`, and fill both from the same run, skipping runs with zero iterations as before. In `main` I'll loop over pointers to the two maps. If any of the three names is missing from a map, that map's line is skipped with `continue`, which keeps the current behavior when a filter excludes a benchmark. Each line is labeled "real" or "CPU", found by comparing the pointer with `&reporter.real`. I'm dropping the leading newline and the "(all)" wording so the two lines sit together. A short comment will explain why CPU time is there. One caveat: for the file-reading baselines, CPU time leaves out time spent blocked on I/O, so the CPU ratio measures something slightly different. To check it, I'll run once and confirm both lines print with sensible ratios, and that filtering out one benchmark suppresses both lines.